The null ID in an import layout is read in the system's number format, so the same layout means different things on different computers. For example, "1.000" is 1000 on a German machine but is not a whole number elsewhere. Read the null ID in the program's single number form on every computer, so a saved layout always matches the same rows.

Right now `IntegerNullId` takes a locale that defaults to `QLocale()` and passes it to `CCmnTypedNumber::ReadWhole`. That default follows the system language, so a German user's "1.000" is read as 1000, while an English user gets no whole number. A layout is data that can move between machines, so its meaning must not depend on where it is opened. The program now has one number locale, `CmnNumberLocale`: "." is the decimal point and "," is a thousands separator that is read but never written. I will drop the locale parameter and always read with that form. Keeping an optional parameter would invite callers to pass the system locale again. Any caller that passes a locale explicitly has to be updated, and I still need to find those callers.

The behaviour to keep: empty text gives 0, and "1000.0" or "abc" returns false. A test should pin down "1,000" as 1000 and "1.000" as none, and it should run under a non-English system language. The test helper's `VORLIN_TEST_STARTUP` switch runs the program's start-up, which makes that setup possible.